The wave player refuses many ordinary WAV files with a format error. Files with 24- or 32-bit integer samples, floating-point samples, or more than two channels will not play, even though the device could play them after a simple conversion. Such files should play, reduced to 16-bit sound, with many channels mixed down to one. Files the device could never play, such as those with no channel, a rate of 0 or 12-bit samples, should still be refused before anything is queued. Short 8-bit mono pieces also end with an audible click, which should go away.

Today playWaveFile hands the header to platform::parseWaveFile and checks the rate, bits and channels it reports against platform::AudioFormat::playable. Anything the device cannot take directly comes back as BadFormat. A file that the device could play after a cheap conversion is treated the same as one that makes no sense. The layout I get back probably does not carry the format tag either, so a float file cannot even be told apart from a 32-bit integer one. I'll read the header here instead. The file must start with RIFF and then the fmt chunk. I read that chunk up to SlotBytes, skip the rest and its pad byte, and take the sub-format tag at offset 24 when the tag is 0xFFFE and at least 26 bytes were read. After that I step over chunks until I reach data. Lists and notes are skipped with fseeko rather than read, and odd lengths have their pad byte skipped.

Refusal still happens before anything is queued. The check is now whether the device can play 16-bit sound at this rate with the channels I would send, whether the file's format is one I know how to convert, and whether a single frame fits in SlotBytes. Channels of 0, a rate of 0 and 12-bit samples all still end in BadFormat, as they do today.

Conversion works in place, one piece at a time, in the read buffer. This is possible because the output is never longer than the input. Floats are clamped to ±1, and NaN becomes 0. For 24- and 32-bit integers I keep the two most significant bytes. Mono and stereo keep their channels. More than two channels are averaged into one. Converted pieces are read in whole frames, a multiple of frameBytes no larger than SlotBytes, instead of using wavePieceSize. If a piece is too short to hold a full frame, it converts to nothing and is simply dropped. Plain 8- and 16-bit files with one or two channels keep the direct path through playSamples. A file shorter than its stated data length still ends with FileError when fread returns nothing.

Opening the file changes too. I try the exact name first. Only if that fails do I scan the folder with opendir and strcasecmp, joining the folder and the matching entry. The usual case then costs no directory scan. This replaces the call to platform::findFileIgnoringCase.

The click is a separate problem. An 8-bit mono block shorter than a slot has its last byte forced to 128, so a piece cut off away from the zero line jumps there in a single sample. Instead, I'll scale the last kEndGlideSamples samples, or n if fewer, linearly toward 128, with the final one landing exactly on 128. The length stays the same, so the shortest-block padding and the write size do not change. The header comment for playWaveFile needs to describe BadFormat and the conversion.

Tests should pin down several things:
- 24-bit, 32-bit and float files, including float behind an extensible header, play as 16-bit with the expected sample values, including clamping and NaN.
- A six-channel file comes out mono at the averaged values.
- An fmt chunk longer than 16 bytes, and an odd-length chunk with a pad byte before data, are both read correctly.
- Rate 0, no channels and 12-bit files give BadFormat.
- A truncated file gives FileError.
- A name given in the wrong case still opens.
- A short 8-bit mono block ends on 128 without a step, and its length is unchanged.